At present, any error shown in the main window puts the update controls into their finished state. The Update button hides, Quit appears and becomes the default, and the progress bar resets to 0 and is disabled. That is wrong for errors that do not come from an update, for example one shown directly or a missing firmware file. After such an error the user cannot simply try again. Only an update's own failure should finish the controls. Any other error should show its log line and box and leave the window ready to update.

Today slotShowError does everything in one step. It writes the message to the log, opens the fail box parented to the window, and then finishes the controls: Update is hidden, Quit is shown as the default, and the progress bar is set to 0 and disabled. The ErrorLineTest case ErrorGoesToLogAndBoxAndFinishesTheControls pins that behaviour down. The progress animation test does too, since it expects the bar at 0 after slotShowError. The cause is that showing an error and ending an update are tied together. I will separate them. The error display keeps the log line, the box and its icon. The finishing step moves to wherever an update's outcome is handled. I prefer this to having slotShowError guess from its arguments whether an update was running, because the update flow already knows when it has ended.

For the tests, the ErrorLineTest case ErrorGoesToLogAndBoxAndFinishesTheControls is renamed to ErrorGoesToLogAndBox. It checks that Update is still shown, Quit stays hidden, the bar stays enabled and the exit action is enabled. The animation test now expects the bar to keep its value of 20. The update tests cover the finishing of the controls on an update failure, plus the no-outcome errors such as a missing firmware file. Those check that Update stays visible, enabled and default, and that the update action stays enabled. I still need to check every caller of slotShowError that reports an update's end, so that each one triggers the finish itself.